The test-side archive builder still defines its own names for what the stub itself already knows about. The member type is called `MemberSpec`, and the method codes are constants in the `arcwrite` namespace that repeat values the stub's listing code hard-codes as bare numbers. Because of this there are two vocabularies for one format, and a change to a method code would have to be made in more than one place. The frontend listing tests should use the single shared set of method constants and the renamed member type, so that tests and stub agree by construction.

In this frontend test file, members are built through `arcwrite`. The `listed` helper fills a `MemberSpec` by hand with name, method, filler data, sizes, date, time and crc. When the method is `arcwrite::METHOD_STORED_OLD` it sets the original size to the compressed size. The `stored` helper calls `arcwrite::make_member` with `arcwrite::METHOD_STORED`. Vectors of `MemberSpec` are passed to `make`, which is `SfxDir::make` in the support code, and to `arcwrite::archive_bytes`.

The method codes are being consolidated into the `morva` namespace, next to the stub's own format definitions. The listing code is switching its `method_name` switch from literal numbers to `METHOD_STORED`, `METHOD_SQUEEZED` and the others. Once the constants live there, the `arcwrite` copies go away, and every test that names them must follow. The member type is being renamed to `ArchiveMember` at the same time.

Inside this file the work is mechanical. I update the using-declaration and the return types of `listed` and `stored`. I also update the vector element types in the Listings, ListingCountsSevenMembers, WildcardSelection and CommentInTheTitleLine tests. The two method references switch to `morva::METHOD_STORED_OLD` and `morva::METHOD_STORED`. I leave the bare method numbers passed to `listed` (2 and friends) as they are. They are data describing what a header carries, and changing them is outside this rename. `SfxDir::make` and its header take the renamed vector type too. The squeeze, LZW, trailer and break tests need the same substitutions. The `morva` constants probably come in through the `arcwrite` header or the shared format header, so it is worth checking that this file compiles without a new include.

One edge case needs care. The stored-old special case in `listed` has to keep comparing against the same value, or the listing expectations for method-1 members would quietly shift. Because the values are unchanged and only their home moves, the comparison stays equivalent.

No new test is needed. The existing listing cases already pin the method names ("Stored", "Packed", "Squeezed" and the rest) against the archive bytes. So if the shared constants disagreed with what the writer emits, the Listings test would catch it. Building the whole test target confirms that no reference to the old names remains.